The netcourier command-line tool only speaks plain http. When I give it an https address without a port, it picks 80, and I cannot pass any TLS settings to the request. It should accept https addresses, default them to 443, and take secure-connection options from the command line.

Right now TargetOf has three cases. An explicit -p wins. If the address carries no port, it returns kDefaultPort. Otherwise it checks the port against 1 to kHighestPort. The no-port case is where https goes wrong, because the fallback ignores the scheme. So I replace the constant there with DefaultPortFor(url), which should give 443 for https and 80 otherwise. The explicit-port and in-address paths stay as they are, so -p still overrides everything. I still need to check how DefaultPortFor matches the scheme, for example whether case matters.

MakeCourier builds the courier with the save path and timeouts but nothing about TLS. RequestOptions gains a SecureOptions member, and the CLI registers the flags with AddSecureOptions. In MakeCourier I call ApplySecureOptions on the courier right after the timeouts. This keeps the TLS plumbing in one helper rather than spread across each subcommand. The help texts for port and URL also need to say https. Tests should pin three things: an https URL with no port gets 443, a plain http URL with no port still gets 80, and an explicit -p still wins for https.